When a player presses fire after not firing, the server's first shot should leave at once. It should come from where the ship has just moved to, and its speed should be the ship's speed before this step's drag plus 500. As things stand, the gun only fires at once if its timer was already primed, as the old "idle gun" test set by hand. That makes the first shot late or off. Shots should match the ship's real motion.

The ship-gun test today builds its "idle gun" by hand, with SHOOTING = 1 and GUNTIMER = 29. So a fresh ship that simply stops firing is probably not left ready to shoot. I want a step with the fire key up to count as idle, so that SHIPGUN fires on the first held step, then after 1 s and after 2 s. The shared gun test should then start from a default ship, run one idle step with SHOOTING clear, and hold fire after that. I would rather do this than keep seeding GUNTIMER in tests, because real ships never get that seeding. In SERVERPHYSICS, the order within a step matters. The shot should take the ship's position after the move but its velocity before the drag is applied.

The server test pins this with exact numbers. The ship starts at velocity (300, 400) with DELTAT 0.5. The idle step moves it to (150, 200) and drags its velocity to (240, 320). The firing step moves it to (270, 360) and fires at 400 + 500 = 900, with DIRECTION 16, OWNER 5 and SPRITE 1. The test also checks that no second bullet appears. While I'm in the physics, edge bounces on Y should mirror X, and bullets at exactly ±5000 should count as out of bounds.